The scripted test operator cannot act while a file-selection dialog is open, e.g. click in the main window mid-selection. On the Windows build it cannot let a real system dialog run while still recording the choice. Tests need both to cover re-entrant and real-dialog behaviour.

Right now OperatorSkryptowy answers every file-selection request from its queue. obsluzWyborPliku records the request in wyboryPlikow, then pops the next path or returns nothing. Nothing can run between the dialog "opening" and its answer, so a test cannot simulate the operator poking the main window while the dialog is up. I add a std::function<void()> wTrakcieWyboruPliku, called inside obsluzWyborPliku after the request is recorded and before the answer. It fires for every dialog the script answers. That needs <functional> in the header.

For Windows I add a bool prawdziweOknoWyboruPliku, default false. When it is set, wybierzPlikDoOtwarcia only pushes the request into wyboryPlikow, so a real system dialog can run while message boxes still come from the script. The default keeps existing tests unchanged. A test should check that the callback runs once per dialog, before the answer, and that the request is still recorded when the flag is set.